When saving a file fails, the error box needs the path, the system's reason and, sometimes, the folder that refuses new files. Each caller passes these separately, and the writers keep them in separate fields. So a caller can easily drop the reason or the folder, and the user then gets a vaguer message. One failure should travel as one value that gives the complete message.

Today `UpdateFailedBox` has two overloads: one takes only a path, and the other takes a path, an errno and an optional refusing-folder pointer. `CFileReplace` exposes `Error()`, `FolderRefused()` and `Folder()` separately. `CDocWriter` copies them into `error_` and `folderRefused_` and rebuilds the folder through `RefusingFolder()`. `TFileEdit::SaveTo` then juggles a local int and a string to pass them on. The writers' call sites reassemble the same three facts, and the chart's PNG save passes only the path. I want a single `FileError` carrying path, code and refusingFolder, with a `Reason()` for the text. `CFileReplace::Error()` returns one, `CDocWriter` keeps one, and the box takes it whole. I prefer this over adding a third overload because the overloads are what let callers drop parts. While I am in `CDocWriter` and `CLogFile`, the 0/1 int results become bool.

The box must still add a reason line only when code is non-zero, and a folder line only when the folder is non-empty. A `FileError{path}` with only a path must give just the read-only or "Could not update" text. The existing read-only test should keep passing with that form. A test should also check that code and folder each add their own line.